When a packet is replaced by a new one, its messages are paired with the old packet's messages by digests of how each is written. Today the old messages are digested as the old packet writes them and the new ones as the new packet does. If the two packets differ in namespace or encoding, identical messages no longer match. Texts in an encoding that does not write ASCII as ASCII, or texts that do not hold their messages, give no digests at all. Both packets' messages should be compared as the new packet's save will actually write them, in every case.

Right now `CWrittenItems` is a plain struct holding `oldChange` and two vectors, `olds` and `news`. `writtenItems` fills it from the bytes of both packets and assumes an encoding that writes ASCII as ASCII. `editedItems` fills it from shown and edited text. Both leave it empty when a text does not hold its packet's messages. In `keysOf`, a told `CWrittenItems` that `holds` both packets is used as it is. Otherwise each old message is digested with `itemDigest(old->item(index), old)` and each new one with `itemDigest(now->item(index), now)`. So the two sides are written by two different writers.

That is the cause. The save that matters is the new packet's, and a message unchanged between packets must give one digest on both sides. If old and now differ in node name, namespace URI, prefix or codec, the old side's digest covers different characters or bytes, and nothing pairs. The same goes for a told result: digests of old's bytes in old's codec are only comparable to now's when now's save writes old's messages the same way. I define that test as the same namespace context and the same codec, with a packet lacking a codec taken as UTF-8.

I could patch `keysOf` to call `itemDigest(old->item(index), now)`. But the told path would still mix writers, and every way of producing digests would need its own fallback. Instead I turn `CWrittenItems` into a class with `oldDigest(index)` and `newDigest(index)` and a constructor that writes each message anew, as of `oldChange`, through now's save. `writtenItems` and `editedItems` become friends that fill in texts and spans. Old's text is used only when the writers match. A message that has no text, or that sits in a text that does not serve, is written anew. For encodings that are not ASCII-compatible, digests are taken of characters instead of bytes. The "empty" results go away: there is always an answer.

Writing every message anew up front is wasteful, because `keysOf` only asks for messages in shared groups. So old digests are computed on demand and cached in a mutable bit array and vector. `CSpan` moves into the header because the stored texts keep their spans. The digest sum now takes a pointer and a size, so the same code can hash a whole written message as well as a span. A message that fails to write, or that does not yield exactly one child element, gets a digest built from its own pointer. That way it matches nothing instead of everything.

`keysOf` then builds an anew instance and uses the told one only when it `holds` both packets. It reads digests per index through the accessors. The tests can no longer reach `olds` and `news` directly and need helpers that collect them through `oldDigest` and `newDigest`.

A test should pin down that for every fixture packet with messages, the digests from texts equal `itemDigest(item, saver)`, where saver is the new packet. That should hold for texts in the packet's own encoding and in another one, and for texts the program writes differently from a plain XML writer. The existing cases must keep showing that new and old digests agree when the text is left unchanged.